The AVX-512 blit kernels built with GCC run a tenth to a sixth slower on wide blits than they should. The per-pixel step for the alpha-fade kernel, and the others, must end up fully inlined into the row loop, so wide sprite blits get that speed back.

The alpha-fade step, PixelAlphaFadeStep, builds its constants, fade_ and invisible_, once in its constructor and then does the per-64-pixel work in operator(). RunRow and RunRect are function templates that take the step by const reference and call it for each aligned chunk. They are marked only static inline, which GCC treats as a hint. When GCC calls RunRow, RunRect or the step's operator() out of line, the step object sits in memory. Every call then reloads its __m512i constants instead of keeping them in zmm registers across the row loop, and wide blits lose a tenth to a sixth.

I am marking PixelAlphaFadeStep::operator() [[gnu::always_inline]], together with RunRow, RunRect and the other steps' operators (ColorKeyStep, PixelAlphaStep). The whole call chain has to be forced, because one link left out of line still spills the constants. Raising the inline limits globally would be broader and more brittle. Behaviour does not change. A test should check that output stays byte-identical for wide and narrow widths and for alpha edge values. Benchmarking wide blits should confirm the speedup.